Three problems in the table view, plus one behaviour that needs to be pinned down.

1. A middle or right double click on a row opens it, as if it were a left double click. Only the left button should open a row. The other buttons should still select the row they press.
2. Autoresized columns ignore their minimum and maximum widths. In a 1,400-pixel window, a date column with a maximum of 240 was saved at 570. Any width the columns cannot take should be left as a gap.
3. Switching the autoresizing style from LastColumnOnly to None snaps the last column back to an old width.

Separately, in a right-to-left layout, striped tables must draw correctly mirrored grid lines.

Right now the autoresizing styles rely on Qt's own machinery. `setColumnAutoresizing` turns on the header's `stretchLastSection` for LastColumnOnly. `applyColumnAutoresizing` puts every column named by `autoresizedColumns` into `QHeaderView::Stretch`. Qt shares the viewport among stretched sections without looking at our columns' `minWidth` and `maxWidth`, and it ignores resizes of a stretched section. That is why a date column capped at 240 can grow to 570 and then be saved at that width. The LastColumnOnly snap has the same cause. The width came from the header's stretch, not from the column, so when the stretch is switched off Qt restores the section's earlier size.

I'll stop using Stretch and `stretchLastSection` altogether. The columns that follow the width become Fixed for the user. A new `fitAutoresizedColumns` sizes them itself: it takes the room the other shown sections leave and shares it among the following columns within their limits. Any remainder a column at its maximum cannot take stays empty. `autoresizedColumns` must now name the last shown column for LastColumnOnly instead of deferring to the header.

`setColumnAutoresizing` then only records the style and reapplies it. That keeps the current widths, so switching to None leaves them as they are and later growth shows as a gap. The fitting should do nothing while the table is hidden or has no viewport width, so restored widths survive until the table is shown. It also needs a guard against re-entry while it resizes sections. The existing FollowsMovesAndHiddenColumns test expects Stretch in four places and must expect Fixed. Its other expectations stay as they are.

New tests run each of LastColumnOnly, FirstColumnOnly and Uniform at 1,400 pixels with limits of 60–240. They check that:
- every column stays within its limits;
- each header section matches its column's width;
- the shown total falls short of the viewport;
- after narrowing to 300, every column is still at least 60.

Without limits, at 600 pixels, the columns fill the viewport exactly. Setting "file" to 150 by hand shrinks "path" by 30 and keeps the total equal to the viewport width.

For double clicks, Qt emits `doubleClicked` for any button, so the double action has to be tied to the left button. That filtering probably belongs in the view's double-click event handling. A non-left double click should fall back to ordinary press handling so it still selects. The test sends the real sequence of press, release, double click, release. It asserts that middle and right double clicks open nothing, emit no `doubleClicked`, and leave only row 3 selected. A left double click then opens once. I'll pull the window, table and model setup into a `RowsToOpen` fixture shared with the existing double-action test. The model is declared first so it outlives the window that owns the table.

For right-to-left grids, the striped view's grid drawing needs a look to confirm it mirrors. Each column's line should sit on its left edge, and there should be none at the window's right edge. Row lines should span the columns but not the gap on the left. To test this, I'll factor the white-cells setup out of HorizontalGridLinesRegression into a helper that returns the style's grid colour. The new test then reads pixels at each `columnViewportPosition`, at the right edge, and on either side of the leftmost column.